The slime's status line and its spoken words are all hard-coded Japanese. A player who does not read Japanese sees "元気です" or "おなかすいた" and cannot tell whether the pet is fine, hungry, weak, stressed or dead. The same is true of dialog labels, captions, the help window and the slider's accessible value. Every text the player sees should still come from the Japanese rules of the game, but the window should show it in the player's language. The slime's name, and words the player typed and it learned, should be shown exactly as written and never translated.

In modetimer_Timer every branch of the switch on pet.condition except kJustFed assigns a literal Japanese string straight to c.infobox. For the hungry and stressed states it also puts one in c.wordbox once pet.wordcount reaches kWordsForHungry or kWordsForPlay. Other handlers do the same: button1_Click's yummy line, sura_Click's reactions, captions, and dialog labels. Nothing marks a string as a text of the game that may be translated, so the window can only show the raw bytes.

I don't want to translate at each assignment site inside the game logic, because the rules should keep speaking Japanese and stay ignorant of the display language. Instead I'll tag every player-facing literal with PlayerText::ja and let the window or widgets translate it when they say it. The speech line needs more than a plain string. A line the slime owns, such as "おなかすいた" or "あそんで", is a rules text and should be translated. A word the player typed and the slime merely repeats must be shown as held, untranslated. So wordbox becomes a SpokenLine built with own(...) for the slime's own phrases and asHeld(typed) for echoed words. namebox stays a plain string with a comment that it is never translated. The kJustFed branch only settles the condition and shows nothing, so it needs no change.

Dialogs and the help window call sayFixedTexts after construction, and format strings go through translated(...) before .arg(). The edge cases are format strings with placeholders, the file-chooser filter that embeds patterns, and the bell line chosen over a reaction. Tests should check three things. Each condition produces the expected PlayerText infobox. The hungry and stressed lines appear only at or above their word thresholds and are marked as owned. A typed word is echoed as held and displayed verbatim in any language.